The VST editor never drives the real editor frame. Its window messages become shell-only records that go through a dispatch hook nobody sets in production, so in a real host the controls neither see the mouse or keys nor paint. The window is also sized from the product descriptor instead of the frame, it opens blank until the host's next idle, and hosts that never call idle never show automation arriving from other threads. The editor should hand the frame the same events any other front end uses, paint at once, and keep host values in sync from its own timer.

Today `CsShellVstEdit` builds `CsEditorEvent` records, a type private to the VST shell, and passes them to whatever `FrameDispatchFunction` was set through `SetFrameDispatch`. Until someone sets that hook, `Dispatch` returns 0 and every record is dropped. The comment on the type says so outright: records reach no one. Only the tests install a recorder there, so the editor works in tests and does nothing in a host. Key translation also lives in the shell, in `MapVirtualKey` and `IsCharacterForEditor`, and it produces a shell-specific key code the frame doesn't understand.

The fix is to remove the indirection. The frame already has its own event entry, so `Dispatch` becomes `frame ? frame->Dispatch(event) : 0` over the frame's own event record, `CwEvent`. I'm not keeping the hook and installing a default that converts records, because that would keep two event vocabularies and a translation layer alive for no reason. With the hook gone, `frameDispatch` and its context go too.

`Notify` takes a `CwNotifyCode` and a `void*` sender. It drops `reserved1`, which nothing used, and reads the answer back from `arg` instead of `y`. `NotifyPresetChanged` fills `code` and sets `aux` to 0 so the frame matches the preset name again. Turning window messages into events probably belongs in the shared window-event helpers now (`gui/CwWindowEvents.h`), which replaces the shell's key mapping. The hidden text-entry child gets its own `OnTextEntryMessage` so typing reaches the frame through the same path.

Three smaller behaviours come with this. The editor window is created from `frame->GetRect`, so it is as large as the frame regardless of the descriptor's numbers. `getRect` still reports the descriptor's 783 x 465, so I should check whether those sizes agree for the shipped frame. After `Refresh`, `open` invalidates the window and calls `UpdateWindow`, so the controls appear immediately rather than at the host's next idle.

`PostTimerTick` now does more. It still uses the unsigned 100 ms gate, which is correct across the wrap of `GetTickCount`. It then updates `lastTick` before doing any work, so a re-entrant tick during the sync or the idle notification returns early. Next, if `vst->OnUiThread()` is true, it calls `SyncFromHost`, so values the host set on other threads reach the frame here, on the UI thread. Only then does it send the idle notification. The window's own timer drives this, so hosts that never send `effEditIdle` still see automation. The thread check guards against the tick arriving on an unexpected thread, where touching the frame would be wrong.

The in-process tests have to change shape. The recorder that stood in for the frame has nothing left to attach to, so the plug-in object should produce a small frame of probe views that write to a call log. The tests then read that log by prefix and position. They should pin down several things:
- Clicks and keys posted to the window arrive at the right probe view through the frame.
- A paint happens during `open`, before any idle.
- The window size equals the frame's rect.
- Typing into the text-entry child reaches the frame.
- Idle notifications are spaced at least 100 ms apart.
- A parameter set from another thread shows up at the views on the next tick even when no `idle()` is called.
- A notification's answer comes back through `arg`.